Every block a TCP connection reads costs a readiness wait followed by a receive, even on a busy connection where data is already waiting. The socket I/O handler should read with a time-out in one step, receiving first when more data is probably there, so busy reads are cheaper.

Today the connection's fill loop calls WaitReadable and then Recv on the handler for every block. TNetIOHandlerSocket::Recv only checks Connected and forwards to the binding's Recv. The base handler's RecvWithin keeps that same wait-then-receive order as a fallback. The socket binding now offers a RecvWithin that receives first when the previous receive filled the buffer, and waits first otherwise. So the socket handler should override RecvWithin and hand the call to binding_->RecvWithin. The binding's own timed-out value then has to be mapped to the handler's kRecvTimedOut. Other results (bytes, 0, -1) pass through unchanged.

Subclasses may have overridden WaitReadable or Recv, for example to wrap the stream. Taking the binding shortcut would bypass those overrides. So when typeid(*this) is not exactly TNetIOHandlerSocket, I defer to the base wait-then-receive version. Tests should cover these cases: a time-out with nothing sent returns kRecvTimedOut, back-to-back full buffers are read without loss, and a subclass that overrides Recv still has its override called.